The "table held by another user" status, -16001, is declared again as a private constant under a different name in each DDL source: the exclusive open for transactions, CREATE INDEX, ALTER TABLE columns and ALTER TABLE constraints. There should be one shared definition of this error number, so every module reports the same code and no copy can drift away from the others.

In this file, OpenExclusive takes the status from DUOpenTableExclusive, preferring block[DUREC_STATUS] when it is non-zero. When that status is kTableHeld (-16002) and DUTableUsedByUser reports 1 for the table name, it rewrites the status to a local kTableHeldByOther, which is -16001. The CREATE INDEX code and both ALTER modules each keep their own -16001 constant under another name and compare against it or raise it. Callers probably test for this number across module lines; ALTER constraints, for example, checks what IndexTableRows returns. Any drift between the copies would quietly break those checks. The platform error-numbers header already collects shared codes, so I include it here and use ERR_TABLE_LOCKED in place of the local name.

I leave kTableHeld and kTableMissing local, since only this file uses them. The mapping condition itself stays exactly as it is. ERR_TABLE_LOCKED must still equal -16001, or user-visible codes change, so I should confirm its value in the header. A test should show that a table held open by another user makes the DDL transaction, CREATE INDEX and the ALTER paths all report -16001, with the table name as parameter where one is given.